Programs that fill a text box piece by piece, with "Text = Text & more" in a loop or by formatting many spans one after another from left to right, slow down badly as the text grows. Each step redoes work over the whole text and all its runs. Such appends and left-to-right formatting should cost roughly what they add, and the resulting text and formats must stay exactly the same.

Today `formatIndexAt` and `splitAt` both walk `runs_` from the first run every time. The span-formatting method then calls `mergeRuns`, which goes over every run. So formatting many spans from left to right is quadratic. `replace` has the same problem for appends. Assigning the old text plus more is a replace of the whole span, so all of it is normalised and spliced again on every call. I will give the body a cached position (`found_`), meaning a run index and its start, and a `runAt` lookup that continues from that position when the wanted position is not before it, and otherwise starts again at run 0. That is cheaper to keep valid than a full prefix-sum index. Formatting then only needs to merge the touched runs with their neighbours, through `mergeRunsAround`, instead of the whole vector. The cache must be reset anywhere `runs_` is rebuilt: `mergeRuns` and the append path.

For appends, `replace` first tries a fast path. It applies only when the span starts at 0, covers the whole text, and the new text begins with the old characters. Only the tail gets paragraph-break normalisation. An LF straight after a stored CR belongs to that CR LF pair and is skipped. A narrow body widens only if the added characters do not fit in bytes. The runs collapse to one run with the format at position 0, as the general path would leave them, and `endFormat_` is set to that format. The tests should compare these appends with whole replacement: breaks joining across the seam, a CR already at the end, an empty start, and narrow versus wide storage.